The inspect command shows each chart only as its name, type and series formulas. It leaves out the chart's title, its legend position and which primary axes it has, and it never says which sheet is active. Without these, a file's charts and view state cannot be checked through the object model. Inspect should report all of them, in both the text and the JSON output.

Right now ReadChart fills in only the name, the chart type and the series formulas, looping over the SeriesCollection. ReadWorkbookView collects the sheets and nothing more. I want to ask the object model for more. The title comes from ChartTitle()->Text(), the legend from Legend()->Position(), and then each primary axis for type 1 to 3, with its HasTitle and HasMajorGridlines. Each lookup has to sit behind HasTitle, HasLegend or HasAxis, because a chart often has no title, no legend or no series axis. Optional fields on the view model keep "none" apart from an empty title. Axes it lacks are simply not listed.

The view struct needs the new fields, and the printer needs to emit them: JSON null for a missing title or legend, "none" in the text output. WorkbookView also gets the active sheet's name. In tests, I'll pin down the JSON keys, the null cases, and the exact text lines, including the header line, which now also names the active sheet.